The Trading Rule Setup dialog, opened by the AutoSearch Setup dialog's Add, needs the same General page as the strategy setup. It should differ only where a rule differs from a strategy. Today the pages only know strategies. They always title the groups "Strategy Groups" and always show the first-trade, last-trade and hide check boxes. They also always create the Rank Selection and Order Types tabs. A rule instead needs "Trading Rule Groups", an Objective list and a Join Exit String list, and may have no rank or order tabs. Whole-setup copy and paste from the formula editors must keep working for both kinds.

Right now GeneralPage takes only a parent. It always builds the "Strategy Groups" box with combos 1018, 1021 and 1022, and it always stacks useFirst, useLast and hidden under the groups. SetupPages always creates general, rank and orders and wires the three VariablesBox instances to each other by listing them inline in three places. Reading the pages into a StrategyForm, filling them back and building a StrategyCopy all live in StrategySetupDialog. Fill and Form reach into every page, and CollectStrategyCopy maps the form onto the copy fields. None of that can serve a trading rule dialog without copying it.

I'll give GeneralPage and SetupPages a SetupKind, Strategy or TradingRule. For a rule, the page titles the group box "Trading Rule Groups" and uses 1201 to 1203 for the combos. It hides the three check boxes and lays out an objective combo (1138) with Long, Short and Either items, plus an exitJoin combo (1137) in a small grid. I'll still create the check boxes and only hide them, so pointers that other code dereferences stay valid. SetupPages gets a withRankAndOrders flag, defaulting to true so the strategy dialog keeps its three tabs. When the flag is off, rank and orders stay null. A private Boxes() helper returns only the boxes that exist, and the constructor's signal wiring, SetVariables and Spread all go through it. I'll also keep the entry and exit Builder, Verify and Help buttons in arrays on the page, probably so the rule dialog can enable or disable them by category.

I considered writing a second page class for rules. But the formulas, the variables box and the group combos are identical, and copy/paste has to map the same form either way, so one page with a kind switch is less duplication. For the same reason, the read, fill, copy and paste code moves from the strategy dialog into SetupPages as Read, Show, CopyOf and Paste. Each one skips a page that is null, and StrategySetupDialog shrinks to calling pages->Show and pages->Read and handling the name itself.

CopyOf tells the kinds apart by whether general->objective is null. A strategy fills useFirstTrade, useLastTrade, group1 to group3 and hideStrategy. A rule fills exitRule and longShort from the two lists and ruleGroup1 to ruleGroup3. Paste mirrors this. longShort is applied only when it is 0 to 2. exitRule is applied only when AppliesExitRule accepts it and exitJoin has items, because this file never fills that combo, probably the rule dialog does. Entry and exit order types outside 0 to 2 become 0. The entry and exit formulas are kept when their edit is read-only or disabled. Paste still sets the rank and order fields on the form when those pages are missing, and Show simply ignores them. In rule mode the hidden check boxes keep whatever values they had.

The strategy dialog's remaining copy/paste entry points need to call CopyOf and Paste. The screenshot harness gains a switch that opens TradingRuleSetupDialog for a chosen category, so the rule layout can be inspected.

Tests should check the following:
- A Strategy-kind SetupPages still round-trips a full StrategyForm through Show and Read.
- A TradingRule-kind SetupPages without rank and orders reads and shows without touching null pages.
- Variable edits spread only among the boxes that exist.
- CopyOf in rule mode fills the rule group, longShort and exitRule fields rather than the strategy ones.
- Paste leaves the objective unchanged for an out-of-range longShort and turns an order type of 3 or -1 into 0.
- Paste keeps a read-only entry formula as it was.